The request-helper unit test repeats checks that the HTTP client tests already make through their simulated displays: the request token's UUID form, the upload key for the usual token, and the upload URL. Any change to those values means editing two tests that say the same thing. The unit test should cover only what the client tests do not, with a comment saying where the rest is checked.

Right now tst_UpdateRequests::inputs matches requestToken() against a lower-case UUID regular expression. It also compares uploadKey(0x2A3B) with a fixed hex digest and keyedUploadUrl(kAddress) with a fixed URL. As far as I know, the simulated displays in tst_httpclient check the same three things from the device side: the usual token's key, the upload URL and the token's form. Those end-to-end checks mean more because they test what the device actually receives. So I will drop the three duplicates from the unit test and not keep both copies. Before that I still need to confirm that tst_httpclient really asserts all three, because otherwise coverage is lost quietly. With the token regex gone, the QRegularExpression include is probably unused, so it can go as well.

The unit test keeps what only it covers: the edge tokens uploadKey(0) and uploadKey(-1), the timestamp and component-list formatting, and the non-ASCII filename in keyedContentDisposition. I will extend the MD5 comment so it says the usual token's key, the upload URL and the token form are checked in tst_httpclient. Then a reader will not think those values were forgotten. I also need to check whether kAddress is still used elsewhere in this file, and remove it if it is not.